The test helpers contain two copies of the same PNG encoding logic. One copy writes a solid-colour PNG at a fixed zlib level, and the other writes a PNG from painted rows at another fixed level. Both run the same zlib streaming loop and build the same chunks. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single PNG writer that accepts painted rows and a compression level, and the solid-colour PNG should come out of it. The existing callers should not need to change.

Right now the file with the JPEG helpers defines `RowPainter` (a std::function that fills one RGB row) and `PngOf`. `PngOf` builds the IHDR, streams each filter-byte-prefixed row through a GZlibCompressor at level 6, and wraps the output in IHDR, IDAT and IEND chunks. The solid-PNG header has a separate `SolidPng` that runs the same conversion loop, with the same row buffer and the same FINISHED/ERROR break, at level 9 on a row that is all the same. The only differences are where the pixels come from and the compression level. This duplication is the problem.

I am moving `PngOf` into the solid-PNG header, next to `solid_png_detail`, since that is where `BigEndian` and `Chunk` live. `RowPainter` moves with it, and that header needs `<functional>`. The function gets a `level` parameter that defaults to 6, so the JPEG-side callers keep the bytes they produce now. `SolidPng` becomes a call to `PngOf` with a lambda and level 9. The lambda writes red, 0, 0 for every pixel. It need not set green and blue to zero explicitly, because `PngOf` zeroes its whole row buffer once and reuses it, so bytes the painter never writes stay zero. The old code wrote only the red bytes into a zeroed buffer, so zeroing green and blue keeps the output identical.

The JPEG helpers file keeps using `RowPainter` in `JpegOf` and `ScreenshotRows`. It therefore has to include the solid-PNG header, and I still need to check that it does. Two copies of the alias must not remain. A test should check that `SolidPng` returns the same bytes as before for a few sizes and red values, and that images from `PngOf` at the default level still decode with the expected pixels.